Running `plothost info` on a plug-in name that contains a backslash, such as "pd\<variant>.tvk", can report on a different file. The loader treats "\" as a folder separator and loads pd/<variant>.tvk instead. Info should refuse such a name the way check and plot already do, so it never describes a file other than the one named.

Today run_info goes straight to print_message_boxes, builds an absolute path and constructs a Plugin from it. Nothing checks whether the driver and its loader would read the name differently. A file literally named "pd\gen10.tvk" is a legitimate name on the host, but the loader splits it at "\" and picks up pd/gen10.tvk from a subfolder. Info would then describe the wrong plug-in. Check and plot already refuse such names, and I want to reuse that same refusal rather than write a new test for backslashes. I'll call refuse_read_otherwise with "the plug-in" and the resolved_path of the argument. I'll catch its runtime_error, print it after a "plothost: " prefix, and return 1 before any message boxes or loading happen.

For the test I'm adding a case to the load-failure table. It copies the driver folder into d/pd, names "pd\<gen10>.tvk", and expects exactly "plothost: cannot use the plug-in <dir>/pd\<gen10>.tvk: it holds "\", a folder separator to the driver and its loader". Because the decoy really exists in pd/, the test proves info refuses the name rather than falling back to it.